When the Limit, Margin and Result columns are turned on in the loss-test table, they sit after the table's last column, a sideways scroll away at the window's default size. They should instead sit right after Wavelength, visible without scrolling, while the CSV export keeps them last.

Today the page appends the verdicts' columns after the table's own 17, which is the order that LossColumnsShown gives and that the CSV export and workbook share. On screen, at the window's size, the end of the table is off to the side, so the verdicts are hidden exactly where they matter. I want the grid alone to take a different order, with the verdicts after GridVerdictsAfter, which is WaveLength. The shared order stays as it is, because programs that read the CSV find those columns last.

Once the verdict columns move, hard-coded column indices in the page no longer hold. Things like loss-cell colouring and the title weight for the focus column need a lookup. So I add ColumnOf(LossValue) to the page, returning -1 while a column is hidden. Tests should check the new positions, the colours that now move with the columns, that the copy follows the grid order, that the CSV keeps its old order, and that the titles still fit now that the table is narrower.